In the chip's wiring, a PLL's bypass selector can take the CLK1 or CLK2 pad input. Today the summary cannot be told what rate is fed in on those pads, so clocks that stand on them cannot show a real rate. Users should be able to give the pad rates (--pad-clk1, --pad-clk2), defaulting to 0 Hz, so the summary reflects how the board is actually clocked.

SummarySource today takes a CCM base, an analog window and a Wiring, or a RegisterSet and a Wiring. It builds the ClockTree, the SourceRates and a ClockView from those alone. ClockView is gaining a parameter for the pad inputs' rates, and the options and plan question now carry a wiring::PadRates. SummarySource is the place that builds the view, so it has to accept the pad rates and pass them through. Otherwise whatever the user gives on the command line never reaches the rate computation.

I add a trailing wiring::PadRates parameter to both constructors, defaulting to {}. Existing callers keep compiling and get 0 Hz pads, which matches "0 Hz unless given". The RegisterSet constructor simply forwards the pads to the base one. The .cpp side also switches SourceRates to take PLL rules rather than a bool; that goes in alongside. A test should build a SummarySource over a RegisterSet with non-zero pad rates and a PLL bypassed to CLK1, then check the PLL's rate equals the pad's. It should also check that a source built without pads gives 0.